The source tree has drifted from the project's clang-format style. Lambda bodies open their brace on a new line, trailing comments don't line up, and some declarations have odd indentation. Anyone who runs the formatter ends up with unrelated whitespace noise in their change. I want the whole tree reformatted so that formatting produces no further changes, with behaviour left exactly as it is.

In this file the lambdas `process` in `loadJuceConvolution`, and `record` and `control` in `lspConvolverState`, each put their opening brace on the line after the capture and parameter list. The other files being touched show the same settings at work: lambda braces go on the same line, contents of anonymous namespaces are not indented, long chained calls are joined onto one line, and trailing comments are aligned. So what I'm doing is running the formatter with the repository's existing configuration, not making hand edits. The configuration itself probably needs no change. Fixing only the files I happen to be working in would leave the style inconsistent, so I'm applying it tree-wide in one go.

Here the only other adjustment is the comment after `control ("cs_l", 1.0f)`. It gets padded so it lines up with the comment on the `record ("ifn0", ...)` line above it. No tokens change. The state bytes (length prefix, NUL-terminated id, big-endian float) are written exactly as before, and the convolution path is untouched. The one spot that deserves a second look is the `REQUIRE_SANDBOX_HOME` macro elsewhere, where the formatter flattens the `GTEST_SKIP` line's indentation. That is cosmetic only, because the expansion is unchanged. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no edits.